The usage error for `jxc migrate` is split across two string pieces in the source, so the full line an operator sees cannot be found by searching for it, and is awkward to check against the help text. It should be one whole string, with the wording unchanged.

When `migrateCommand` gets a wrong operand count or no `--user`, it throws a `DbError` with the usage text. Today that text is two adjacent literals inside `QStringLiteral`. The compiler joins them into one message, so the operator sees a single line. In the source, though, the break falls just before the `[--sslmode …]` part. A search for the line as printed, or for the command together with its sslmode options, finds neither piece. I want the text in one literal so the source matches what is printed.

Wrapping the line after `QStringLiteral(` instead of inside the text keeps it readable without splitting it. The wording, the bracketed optional parts and the space between `--user 用户名` and `[--sslmode` must stay exactly as they are, because the error is the same as before. The arity and `a.user.isEmpty()` checks and everything after the throw stay untouched. A test that runs migrate with one operand, or without `--user`, should match the full message as one string, including the sslmode and sslrootcert part.